The files we write on the user's behalf are readable by everyone. The settings store names the user's pictures, and a file left 0644 by an older version stays that way, because each rewrite keeps the old mode. New files get whatever the umask allows. These files should become the user's only: no group or other bits, whether new or rewritten. Other files must keep their current modes, and a read-only file must stay read-only.

Today ModeFor takes only the target path. If the file exists, it returns the existing mode masked to 07777. Otherwise it reads the umask and probably derives the usual default from it. The temporary file comes from mkstemp, which is 0600 regardless of umask, so whatever ModeFor returns is presumably applied before the rename. An open file therefore stays open after every write. Callers have no way to say "this one is private".

I want callers to choose. Writer and Write get an access argument with two values: one keeps today's behaviour, and one is owner-only. The owner-only case returns 0600 for a new file. For an existing file it keeps only the bits under 07700, so group and other bits are cleared. Read and write bits are not forced on, so a 0400 file stays 0400 rather than being made writable. I prefer this to a single fixed 0600, because that would silently change a mode the user set on purpose. The kept path must stay exactly as it is for everything else.

The callers still need a look: the registry store, the autostart entry and the cache bitmaps should pass owner-only, and their folders need 0700. A start that writes nothing should also tighten leftovers.

The test should fix the umask at 022 and restore it afterwards. It should cover five cases, all ending as the stat mode masked to 07777:
- owner-only, new file: 0600
- owner-only, existing 0644: 0600
- owner-only, existing 0400: 0400
- kept, new file: 0644
- kept, existing 0664: 0664